Each fuzz harness that loads a file writes the fuzz input to its own temporary scratch file, and the code for naming, writing and cleaning up that file is duplicated. The wanted outcome is one shared routine in the fuzz support code that every file-based harness uses, so the harnesses stay short and behave the same way.

This harness builds its own scratch path under QDir::tempPath(), tagged with the process id, and registers an atexit handler to delete it. On every input it truncates the file, writes the bytes, and checks both the open and the write with FUZZ_CHECK before handing the path to AlarmFile. Other harnesses that feed data through files probably carry the same block, so I want it in FuzzSupport as inputFile, taking a short tag and the data. A free function there is better than a per-file helper or macro, since it can own the per-process path, the cleanup and the checks in one spot.

The new routine has to keep what this code does now. The path must still carry the tag and the pid so parallel fuzz workers don't collide. The file must be truncated on each call so a short input doesn't leave old bytes behind. A failed open or a short write must still abort. Removal at exit must stay.

The routine returns a const QString reference, so it needs static storage per tag. One static per call site would serve this harness, but a map keyed by tag would cover any caller that uses more than one tag.

The Qt, cstdlib and unistd includes go away here and move into FuzzSupport. The other harnesses should switch over too. To test it, I check that running the same input twice gives the same reload result, and that a long input followed by a short one reads back only the short bytes.